The movement table, approval, sheet numbering, stored-copy checks, system variables and count-difference helpers sit in the `host::app` namespace. They are not application wiring, though. They are shared domain services that the supplier settlement, the count sheet store, the document kinds and the tests all lean on. The grouping misleads readers about what these pieces are and where new ones belong. They should be reachable under `host::services`. Every caller, including the movement table tests and the test support helpers, should keep behaving exactly as before.

Today this test file pulls `Ledger`, `MovementDirection`, `MovementOrigin`, `Pass`, `PassMovements`, `StockMovement` and `stockMovements` from `host::app` with using-declarations. It also calls `host::app::movementOfLetter`, `movementLetter` and `movementOfKind` fully qualified. Inside individual tests it names `host::app::SheetNumbers`, `host::app::ArrivalCost` and `host::app::Approval`. Once these declarations move to `host::services`, every one of those spellings stops compiling. The job here is to follow the rename and nothing else.

The simplest step would be one namespace alias, or a `using namespace host::services`, at the top of the file. That would leave most bodies alone. I'd rather spell `host::services` everywhere the old name stood. The other files that move with this change, the supplier flow code, the receipt line kind, the testing support letters and the count sheet store, all write the qualified name in full. A local alias would make this test the one place that reads differently and hides where the symbols live. It would also leave a stale `app` word around for the next reader to puzzle over. Keeping the existing using-declarations and only changing their namespace keeps the test bodies that use the short names untouched.

A few spots need care. Some calls grow past the line limit once the prefix gets longer. The nested `movementOfLetter(movementLetter(m.letterText()))` expectation has to wrap its `&m` argument onto the next line, and clang-format will likely want that anyway. The `movementOfKind(stockcheck::check_text::kSheetKind)` line also gets longer and needs checking against the formatter. `MovementDatabase` builds the `Approval` with `*tx_`, `views_test::testClock()` and "1001". Only its namespace changes, not its arguments or the `approve(sheet, table)` call. `documents::` and `stockcheck::` names stay as they are, and so do `views_test` helpers such as `testClock` and `runScript`. Those are separate namespaces.

Elsewhere, the rename reaches every translation unit that mentions `host::app` for these symbols. That includes `movementCodes` and the `Ledger::Supplier` pass lookups in the supplier settlement source code. It includes `ReceiptLine::kindOf`, the `kindLetter` and `elsewhereLetter` helpers in testing support, and the count sheet store. The store uses `CopyColumn`, `CopyValue`, `countDifference`, `StoredCopyShape`, `isSheetApproved`, `SheetNumbers`, `SystemVariables` with `kStockLockVariable`, `approvalStepFailure` and `approveInOneUnit`. The headers that declare them, and probably any build or include paths, still need a look to make sure nothing else refers to the old namespace. A grep for `host::app::` after the move should come back empty for these names.

The edge case I care about is a leftover partial rename. If any `host::app` declaration survives as a second copy, `movementOfLetter` could return a pointer into a different table. The identity checks would then fail, namely `EXPECT_EQ(movementOfLetter(m.letter), &m)` and the round trip through `movementLetter`. Those checks are worth keeping exactly as they stand, because they show the relocated table is the single one.

No new test is needed, since behaviour is unchanged. The existing ones pin it down. Letters and kinds each appear once. A lower-case letter maps to the same movement, and a trailing "+" or an empty string yields 0. The eight document kinds line up with their letters and directions. Numbering names and header tables match each document kind's name and "ic_t_inout_store_master". The approval writes and costs each kind's movements. If these all compile and pass under `host::services`, the move is complete for this file.